The StartUpFailures test's check on the instruction-not-taken fault compares the whole write log to an exact string. That check breaks once the master polls longer before giving up, because the extra writes can flood or overflow the log. The test should still confirm that the failure path starts with the right write and leaves the master stopped. It should not depend on how many writes happen in between.

Right now, with TBSIM_INSTRUCTION_NOT_TAKEN set, the test expects InitBissComm to return BISS_MASTERCOMM_FAILED and strWrites() to equal exactly "F4=10 F4=80". That means one start write and one stop write to register 0xF4, and nothing in between. If the init path waits longer before declaring failure (around a second of polling), there can be many writes between those two. The simulator log may also overflow, so the final "F4=80" may never appear in the string at all. An exact-match comparison on the log is the fragile part.

I'll keep checking that the log begins with "F4=10" by comparing the first five characters of strWrites(). I'll check the end state through tbsim_master_get(0xF4) == 0x80 rather than through the log, because the register value holds even if the log is truncated. A message on that assertion will explain why. The fault gets cleared afterwards as before. This still pins down both the start command and the final stopped state.